A problem that comes in from a file reader is only partly validated before the model store takes it over. The index checks run, but coefficients are not checked at all. That covers the objective, its constant, the matrix values, quadratic terms, semidefinite coefficients and indicator rows. Indicator senses and right-hand sides are not checked either, and a lower bound of +infinity or an upper bound of −infinity is accepted. The engines assert on such values. A file-read model should be held to the same rules as one built through the API, and bad input should be refused with an input error rather than reaching a solver.

Right now `checkProblem` checks the shape of an incoming `Problem` and nothing more. It checks array sizes, row-start monotonicity, index ranges through `checkTerms`, the ordering of quadratic and semidefinite rows, and indicator binary-variable indices. It never looks at a coefficient value. `fromProblem` then clamps column and row bounds with `checkedBound`. That clamp maps anything of magnitude at or above `kInfinity` to ±`kInfinity` and rejects only NaN, so a lower side of +inf still passes through. The API entry points are being tightened elsewhere in several ways. `checkedCoeff` now rejects magnitudes of 1e20 or more, not just non-finite values. New `checkedLower` and `checkedUpper` refuse lower sides of +infinity and upper sides of −infinity. `checkedSides` validates a sense together with its rhs. If the file path does not follow, it becomes a back door around all of this.

The fix is to make `checkProblem` call the same shared validators the API uses, rather than writing local comparisons. I add a small `checkCoeffs` helper over a vector and apply it to `obj`, `rowVal` and `qobj.val`, and `checkedCoeff` to `objConst`. I also apply it to each quadratic row's `terms.val` and to every `SymMatrix` in a semidefinite row's `coef`. The remaining targets are each indicator's `val` and each semidefinite variable's objective matrix. For indicators I call `checkedSides` on `sense` and `rhs` and discard the computed sides. That gives the same sense check and the same rhs direction rules that `addIndicator` now applies.

In `fromProblem` I replace the plain `checkedBound` clamp on `colLb_`/`rowLb_` with `checkedLower`, and on `colUb_`/`rowUb_` with `checkedUpper`. These still clamp to ±`kInfinity`, so stored values keep their current form. The difference is that the impossible direction now throws `QVX_MODEL_INPUT_ERROR`.

There are edge cases to watch. A row of sense '<' has a lower side of −inf, which is fine. An rhs of +inf on a '>' row would now be refused, which is the intended behaviour. Placement also matters. `checkProblem` runs before anything is moved out of `p`, so an error leaves nothing half-imported. The bound checks in `fromProblem` run after some moves, but they throw out of construction of a local `m`, so that is probably harmless. It still needs a look that `fromProblem` has no side effects before that point. The semidefinite-variable objective check sits after the indicator loop. That placement is fine because `checkProblem` has no ordering dependency there. Finally, the quadratic rows' row sides come from `rowLb`/`rowUb`, which are already covered by the row bound checks.

For tests, I'd feed file-reader problems with each bad value in turn: a NaN or 1e20 coefficient in the objective, matrix, quadratic row, PSD coefficient, PSD objective and indicator row. I'd add an indicator with an invalid sense and one with an out-of-direction rhs, and a column or row lower bound of +inf and an upper bound of −inf. Each should yield `QVX_MODEL_INPUT_ERROR`. Valid infinities on the open side should still be accepted and stored as ±1e20.